Gain-to-decibel conversion is duplicated in several places: the waveform traces, the saturator graph and the peak readout. Separately, anyone who sets the hard clipper's ceiling directly must remember to bump its version, or the change goes unnoticed. Both should be handled in one place, so callers cannot get the conversion or the version bump wrong.

Right now `HardClipper::setCeiling` only stores the atomic. `setParameter` stores the ceiling and then calls `bumpVersion`. The processor's `parameterChanged` has to call `bumpVersion` itself after `setCeiling`, which is easy to forget. I'm making `setCeiling` do the store and the bump together, matching what `setParameter` does. `setParameter` then routes index 0 through it and bumps directly for other indices, and the manual bump in `parameterChanged` goes away. Because of that, `setCeiling` can no longer be an inline one-liner in the header.

For decibels, the waveform trace code, `levelToDecibels` in the graph and the peak readout each repeat 20·log10 with a -100 floor. They do not differ in how they handle zero or NaN; each returns -100. A shared inline `gainToDecibels`, next to `decibelsToGain`, fixes the rule: -100 for gain ≤ 0 or NaN, and clamped at -100 dB. Tests should pin down 0, negative, NaN and tiny gains returning -100, 1.0 returning 0, and each `setCeiling` call advancing the version exactly once.